The handles we open on kestrelsrv.exe can wait on the server and terminate it, but asking them about the process, for example its exit code, fails with access denied. Both places that open the server should return handles that also allow these basic queries.

OpenTheServerProcess and EndServersOfThisProcess both call OpenProcess with only PROCESS_TERMINATE | SYNCHRONIZE. That is enough for WaitForSingleObject and for Kill, but not for calls like GetExitCodeProcess. Those need a query right, so a caller holding one of these handles probably gets access denied when it asks how the server exited. I'll add PROCESS_QUERY_LIMITED_INFORMATION to both OpenProcess calls so the two paths stay consistent.

I'm choosing the limited right over PROCESS_QUERY_INFORMATION because it covers the exit code and is more likely to be granted. That matters here because adding any right can make OpenProcess fail where it worked before. If that happens, OpenTheServerProcess throws "cannot open kestrelsrv.exe", and EndServersOfThisProcess silently skips that server and never waits for or kills it. Callers that want the query probably still need wiring, and that needs a look. A test should open the server, let it exit, and check that reading the exit code through the returned handle succeeds.